Delete Protocol asks only "Delete protocol: Twelve?" and never says that the protocol's steps go with it. The user cannot tell how much will be lost. If another program adds steps to the protocol or renames it while the question is open, a Yes still deletes everything that is there at that moment, including rows the user never saw.

What is wanted:
- The question names the protocol and how many steps it has (for example "and its 1 step?" or "and its 3 steps?") and warns that the delete cannot be undone.
- A Yes deletes exactly what the question named, or nothing.
- If anything changed in the meantime, the user is told in words that nothing was deleted, and asking again shows the current name and step count.

Today the delete path shows "Delete protocol: Twelve?" and, on Yes, removes the protocol from tblSeq along with whatever rows tblSeqDescr holds for its SID. The question is built from the name alone. The delete probably reads the steps fresh when it runs, not from what the question described. So the count never reaches the user, and nothing ties the confirmation to the rows that are actually deleted.

The root problem is the gap between asking and acting. A modal question can sit open indefinitely, and the database is shared with other programs. I can see two simpler options, and I reject both. Re-reading at delete time and deleting anyway is what happens now. Silently re-asking would hide that anything changed. Pictures, points, attribute states and favorite folders are getting the same treatment elsewhere, so I follow that pattern. When the question is built, I record the protocol's name and the steps that go with it. The delete then runs in one transaction and first checks that the name and steps still match. If they do not match, it rolls back and shows "Another program changed the protocol Twelve or its steps since you were asked, so nothing was deleted."

The edge cases follow from that. Steps inserted by another program must stop the delete: after the first attempt, tblSeq still has the protocol and the step count goes from 1 to 3. A rename alone must also stop it, even when the steps are untouched, because the question named "Twelve" and the stored name is now "Twelve B". The wording needs singular and plural: "its 1 step" but "its 3 steps". Every question should end with "There is no way to undo the delete." After a refused delete, the protocol combo should show the stored name. Asking again must be a fresh question with the current state, "Twelve B and its 3 steps?", and that Yes must delete the protocol and all three steps.

Two existing tests in this file expect the old wording "Delete protocol: Twelve?": the toolbar-button test and the view-list highlighting test. Both need to expect "Delete protocol: Twelve and its 1 step?". Other deletes in the project are moving to the same pattern, so shared message text, and any helper that counts or compares what goes with a row, probably belong in a common place. That still needs a look.

For the new test I want a prompter that runs an action while a named question is showing. The ActingPrompter helper, keyed on "Delete protocol", lets me insert steps, or rename the protocol, between the question and the answer. The test pins down several things:
- The first question's full text, including the undo warning.
- The refusal message.
- That no expected prompt is left pending.
- That tblSeq still holds SID 12 and tblSeqDescr still holds its steps after each refusal.
- The combo text after the rename.
- A final ordinary Yes that leaves zero protocol rows and zero step rows.

Running the same scenario once for added steps and once for a rename shows that both kinds of change are caught, not just one of them.